In the exchange (troca) window, the returned-items grid has a fixed height, while the substitution grid sits below it with a different size. Space is wasted or uneven when the window is resized. Both item grids should split the leftover vertical space about equally.

The test for the exchange window now pins the returned-items grid (dbgTrocaDevolucao, under kDev) at exactly 100 pixels. That means the layout gives it a fixed height, and the substitution grid (kSub) gets whatever else it gets. The two blocks are peers, so a fixed height on one is the wrong model. Both grids should stretch and share the space left after the header fields and subtotal labels. I will probably give them equal stretch factors in their layout rather than computing heights by hand. That keeps working when the window is resized, and a hard-coded pair of heights would not.

The test should stop asserting 100. It should check that the two grid heights differ by at most 2 pixels, which allows for rounding when the layout splits an odd remainder. The rest of the test stays the same: the object names, the missing discount box for kDev, the row count, the "Estoque" header and the subtotal text. The layout code in the window still needs a look to find where the fixed height is set.